On the right-hand title bar row, the entry that blinks should still show its text background during the off half of the blink. Only its image and text should vanish, so the entry keeps its place and its backing. When the pointer is over it, the hover background should replace the normal one. This is not pinned down today. The rules for what an entry shows are tangled inside row drawing, just as entries gain alternate-hover states and separate normal and hover text backgrounds from the script. A regression would go unnoticed.

Today `DrawRow` decides each piece inline. It skips the image when `blinkingOff` is set. It picks `textBackHover` or `textBack` by whether `look` (the low nibble of `state`) equals 1. It draws that background whenever the entry has text width. It skips the string when blinking off and picks the hover colour for any non-zero look. The script side now hands entries both backgrounds and an alternate-hover state. So this condition chain has to account for more inputs: whether each background image actually loaded, whether there is text, and the blink phase. Growing it in place would make the rules hard to read and impossible to test without painting.

I am moving the decision into a small function, `EntryLookFor`. It takes the state, whether there is text, whether each background exists, and the blink phase. It returns which image to draw, which background (`_TEXT_BACK_NORMAL`, `_TEXT_BACK_HOVER`, or none), whether to draw the text, and whether to use the hover colour. `DrawRow` then only loads the two backgrounds, asks for the look, and paints what it is told. The background height still comes from the image when there is one, and from the chosen background otherwise. I prefer this to adding more boolean branches beside the existing ones, because the choice can then be checked on its own and the drawing code stays a plain renderer.

The test should compose a real title bar with a right-row entry that has text, a filled normal background, and an empty hover background. It samples a pixel at the left edge (the image) and one in the padding after the text (the background). In the lit phase it expects the image colour, probably red for the up image, plus the filled background. In the off half the image must be gone while the filled background stays. Back on and hovered, it expects the hover image, probably green, and the empty hover background.